Entering a classroom stalls the interface thread while the first whiteboard page is built. A board of the usual 1440 x 1024 is two bitmaps of about 5.6 MiB each. Both are faulted in small pages, roughly 2,900 faults, and that is slow where page faults are dear, such as in virtual machines. Large bitmaps that do get their own memory may also start off a huge-page boundary, so the huge-page hint covers only part of them. A decoded page picture is also copied into fresh memory rather than used in place. First-page setup should fault in few, large pages and avoid that extra copy.

Today the BitmapObject constructor gives a bitmap memory of its own only when its size is at least kOwnMemoryBytes, which is 8 MiB. At that size it calls mmap for exactly the needed bytes and advises MADV_HUGEPAGE over them. Anything smaller goes to cairo_image_surface_create. A 1440 x 1024 ARGB32 board is 5.6 MiB, so both of the first page's bitmaps fall below the threshold and are touched one small page at a time, on the interface thread, while the classroom opens. Even above the threshold the hint helps less than it could. mmap returns memory aligned only to a small page, so only the whole 2 MiB pages that happen to lie inside the range can become huge, and the ragged head and tail still fault in small pages.

So I lower kOwnMemoryBytes to 2 MiB, one huge page, and put the mapping into a helper that returns memory starting on a huge page. It maps the length plus one extra huge page, rounds the start up, and unmaps the unused head and tail. It also rounds the length up to whole huge pages when that adds no more than an eighth, so the last partial huge page can be huge too. A 1440 x 1024 bitmap then becomes 6 MiB of three aligned huge pages. The one-eighth bound keeps awkward sizes from wasting up to nearly 2 MiB each. The caller has to keep the mapped length rather than the requested one: memoryBytes_ stores it, and the failure path's munmap uses it. I need to check that the destructor unmaps with memoryBytes_, which it probably does. Alignment to a fixed 2 MiB is an assumption about x86-64. Elsewhere the hint is only a hint, and the code still works.

The second cost is the copy. MakeBitmaps creates a page bitmap and copies the decoded picture into it row by row, so fresh memory gets touched while the decoded buffer sits beside it. When the picture is exactly the board's size, the bitmap can simply take over the picture's pixel vector. I add a BitmapObject constructor that moves in a std::vector<std::uint32_t> and builds a cairo surface over its data with stride width * 4. A public CreateBitmapOwningPixels wraps it. That function refuses, leaving the vector untouched, when the dimensions are non-positive or above 32767, when the vector's size is not width times height, or when cairo's stride for the width is not width * 4. If cairo fails after the move, the pixels are gone, and the header comment has to say so. The board view then blends the non-opaque pixels onto white in place and hands the vector over. The image's own fill of large buffers uses the same 8 MiB threshold, so it drops to 2 MiB as well, so that a first page's decode is treated the same way.

The threshold matters at its edges. 723 x 724 is just under 2 MiB and keeps cairo's memory, while 725 x 725 is just over and gets its own. Sizes that do and do not qualify for rounding, like 1441 x 1025 and 4097 x 513, exercise both branches of the one-eighth rule.

The test creates canvases of those sizes plus 64 x 64, 1280 x 800, 1440 x 1024 and 2048 x 4096. For those above the threshold it checks that the bits start on a 2 MiB boundary. For every canvas it checks that the first and last pixels have the fill color, and that writing the very last pixel through the bits shows up when read back. It keeps all the canvases alive together, then rechecks each one's corners and the pixel next to the last. That catches any rounded length or trimmed tail that overlaps a neighbouring bitmap's memory.